The ledger's wait for another program's lock is a preprocessor macro holding a string, pasted into the SQLite connection options and into the pragma that restores the timeout after a checkpoint. It is a bare string with no type, it leaks out as a macro, and changing it means editing text, not a number. Keep the same wait everywhere, but hold it as one typed number that is used consistently. Also tidy the connection teardown so it reads simply. The ledger tests repeat the same two-open-tables setup in several places and should share it.

Right now `KV_LEDGER_BUSY_MS` is defined as the literal "3000" and glued by literal concatenation into three places. They are `open`'s `QSQLITE_BUSY_TIMEOUT=` option, the read-only options in `startCheck`'s worker connection, and the last statement in `checkpoint`'s loop, which sets `busy_timeout` back after forcing it to 0 for the TRUNCATE checkpoint. The comment says it is a literal so it can go into both the options and a kept statement. That is the only reason it is a macro. I'd rather have a `constexpr int` next to `kApplicationId` and `kCacheKiB`, and build the text where it is needed.

For the connect options, `QStringLiteral(...).arg(...)` gives the same option string at runtime. `checkpoint` is harder, because the loop iterates `const char *` and hands each one to `statement`, which probably caches prepared queries keyed by that text. So the pointer must stay valid, and the text should be identical on every call. A function-local static `QByteArray` built once from the number meets both needs. Its initialisation is thread-safe, it lives for the rest of the program, and it gives the same "PRAGMA busy_timeout = 3000" as before, so the kept statement behaves as it does now. `checkpoint` is `noexcept` and the static is built outside the `try`. That is acceptable for a tiny allocation, but it is worth noting.

In `closeConnection` the early return on `!db.isOpen()` adds nothing. I believe `QSqlDatabase::close` on a valid but unopened handle is harmless, though that is worth confirming. So I'll close whenever the handle is valid. `dropStatements` still runs first. In the tests, I'll pull the repeated two-accounts setup into a `prepareTwoOpen` helper. `aReaderHoldsNoStepUp` and the checkpoint paths should keep showing that the timeout still applies and is restored after a checkpoint.